Mesh diff reports are noisy and sometimes unusable on real meshes. When a segment moves to another place among its siblings, or the first of several segments is deleted, the diff pairs segments by position and reports a difference in every element of every segment it passed. A user wants one line: a move, or "only in A". Materials show up by index (MATD[2]), which tells nothing when the list changes, so they should go by name. A very deeply nested mesh should still produce a bounded, readable path instead of exhausting memory or time.

Today the diff pairs same-named children by key. MODL and MATD go by their name, and every other chunk goes by its name plus its place among same-named siblings. So the first SEGM is always paired with the first SEGM. If someone moves the last of three segments to the front, each positional pair holds different vertices. Every POSL element that differs becomes its own line, across all three segments. Removing the first segment has the same effect: the survivors shift, and every pair compares mismatched content. The only true change, SEGM[0] gone, gets buried.

I want same-named siblings whose whole subtrees are equal to be matched first. Whatever is left is then paired in order, the first leftover with the first leftover. The move detection that already exists (the fewest moves that explain the new order) then reports the rotation as "SEGM[2] moved: place 2 -> 0". The deletion comes out as "SEGM[0] only in A". I prefer this to giving segments some synthetic key. A segment has no name, and content equality is exactly the evidence that two segments are the same one. To keep the cost linear, each subtree should be hashed once and matched through the hash, not compared pairwise.

Materials are already matched by name, but their paths still print the index. I'm switching the path component to the name: MATD[glass], MATD[wood]. A chunk only B has takes its name from B. The existing planted-change cases need their expected lines updated to match. I'll also check that rename detection stays correct. A material whose name and colour both change is not a rename, because its content apart from NAME differs. It should come out as "iron only in A" plus "crate only in B".

Depth is the other problem. If each level copies the full path string, a chain 5000 deep costs quadratic time and memory. I'll keep the path above the current pair as one part per level on the walk's own stack and build the string only when a difference is reported. Output is capped: a line keeps the last 4096 parts, prefixed with "...". A test can pin this down on a chain of 5000 NEST chunks ending in a NAME that differs. It should check three things: the line begins ".../NEST/NEST/NES", it has exactly 4096 slashes, and it ends with the text change on NEST/NAME.

Duplicate segments need care. Several siblings may share identical content, and they must be consumed one-for-one, in order, so that nothing is matched twice. Whatever is left unmatched falls back to pairing by order. The header comment has to describe this new matching rule, the name-based material paths, and the depth behaviour.

A few things may need changing alongside this, and they still need a look. The Difference record should probably also hold a weak pointer to the chunk in mesh B, so that a viewer diffing the saved file against the open mesh can select the open mesh's chunk. That viewer's title and the command-line summary should then say which side is A and which is B. The tests should pin down the exact lines for the rotation, the deletion, the material cases and the deep chain.